Three test files each repeat the same steps to load the built Kelvane.vst3 through VST3 hosting. When no plug-in is found in the bundle, the preset test reports a load failure with an empty error message, so the cause is lost. Loading should happen in one place and always give a reason when it fails.

Right now the preset test, the reference-engine test and the concurrency test each build a juce::VST3PluginFormat, call findAllTypesForFile on KELVANE_VST3_BUNDLE, and call createInstanceFromDescription on the first type. The preset test handles an empty type list by using nullptr, and the other two return an empty pointer early. In every case the error string stays empty, so the preset test's "the plug-in did not load: " message ends with nothing. That case is really a missing or broken bundle, and it is exactly when we most need a reason.

I'll move this into one loader declared in ProcessorHarness.h and defined next to the harness. It takes rate, max block and an error out-parameter, and it fills in the error itself when the bundle yields no types. Keeping the error out-parameter means each caller's existing failure handling still works. The reference test keeps 4096 and the concurrency test keeps 48000 and maxBlock. Each of the three files needs to include ProcessorHarness.h. The harness source has to be compiled into every test target that uses it, and I still need to check that in the build. A test worth pinning down is that a bundle path with no plug-in returns null together with a non-empty error.